In the metadata inspector, the labels of the detailed sections (for example "Brightness Value", "Focal Len In35mm Film", "Pixel XDimension") are cut short with an ellipsis when the panel is narrow, even though values in the next column already wrap onto extra lines. At the same width every label should either fit or wrap onto further lines within its own row, and none should be cut. Separately, the inspector should read a photo's file only while it is on screen and catch up when it is shown again, so the existing tests must reflect that.

Today the inspector's item delegate grows a row only for column 1. It gives the value a width of `columnWidth(1)` minus a fixed `textMargins` of 8, wraps the text in that width, and adds the extra lines to the standard size hint. Column 0 always keeps the standard one-line height. The Photo and Capture labels are short and an earlier test already checks them. The detailed sections, though, carry long camelcase-derived labels such as "Focal Len In35mm Film". In a narrow panel the label column is too small for them, the row has no room for a second line, and the style elides them.

The fix belongs in `sizeHint`. I will apply the wrap measurement to both columns and skip only the section titles, which are the top-level items without a valid parent and span the row on one line. The width must match the width the style actually paints in. A guessed constant can be too generous, and then the style still elides. So a small static helper computes it from the style's `PM_FocusFrameHMargin` plus one on each side, and for column 0 it also subtracts the tree's indentation, because labels sit indented under their section. The existing fallback stays: if that width comes out zero or negative, I return the standard hint. Widening the label column or adding tooltips would also avoid the cut. But widening takes space from values that also need it, and tooltips hide information the user came to read, so wrapping in place seems the better choice.

There is a second change in the same area. The inspector is being made to read the file only while visible and to mark itself stale otherwise. It then refreshes when shown. For that reason the library-driven constructor will keep a pointer to the library instead of capturing it in each lambda. As a result, the existing tests that build a `MetadataInspector` and immediately read what it shows would see nothing. Those tests need `inspector.show()` before they inspect it, both the turned-JPEG test and the raw-with-sidecar test.

For the new test, I write a JPEG with exiftool carrying BrightnessValue, FocalLengthIn35mmFormat, the Exif pixel dimensions, an odd ExposureTime of 9997/1000000, and a make and model. The test skips if exiftool is missing. I size the inspector to 300 by 800, show it, and wait until an "Exif" section appears. Then I process events once so the rows are laid out again for the column widths.

The check has to judge whether a label is cut the way the style would judge it, not by comparing against my own sizeHint arithmetic. So I lay the text out with `QTextLayout` under word wrap at the cell width minus the same style margin on both sides. A label fails if any line's natural width exceeds that width, which happens when a single word is longer than the cell. It also fails if the lines together are taller than the row's `visualRect`.

The loop covers every child of the sections from row 2 onward, probably everything after Photo and Capture. It collects the labels it checked and asserts that the three named ones were among them, so the test cannot pass vacuously when a section fails to appear. I also assert that the Exif rows show "Exposure Time: 0.009997", which pins down that the value reads in its shortest form. If it fails, the message prints the rows so the actual form is visible.